Card expiry dates after 2029 come out wrong on payments. When I pick a month such as March 2031 in the expiry picker, the payment is stored in the wrong century. Opening an existing payment and pressing OK without changing anything also rewrites its dates: an expiry in 2030 does not survive, and a payment date can lose its seconds. Cards issued now routinely expire after 2029, so this corrupts real data. I want the picked month stored whole, in the year I picked, and an unchanged modify to leave the stored dates exactly as they were.

Dates in the payment dialog are shown with two-digit years ("Mar-31", "May-30"), and on OK they are probably parsed back from that text. The current two-digit rule uses a fixed pivot, where 29 becomes 2029 and 30 becomes 1930. So an expiry picked as 2031 and shown as "Mar-31" is read back as 1931. An untouched 2030 expiry turns into 1930 just by opening and saving the payment. Rebuilding a date from its displayed text also drops anything the display does not carry, such as the seconds on a PaymentDate like 16:17:18.

Moving the pivot would only push the failure a few years out, and it would still lose the time of day. I'll do two things. First, two-digit years are expanded relative to the current year, falling within eighty years before and nineteen after. With 2026 as the current year, 45 gives 2045 and 46 gives 1946, and four-digit input passes through unchanged. Second, a date whose text the user has not changed is written back from the value that was loaded, not reparsed. The same loss probably affects the sale order and purchase order headers, so they need the same treatment. The report dialog's default end date may also need a look, since "to" ranges should end on a whole day.

Edge cases to watch are the window boundaries near a century change. For example, in 2095 the typed values 14 and 15 land on different sides. An expiry date picked in the picker has to be stored as the first of the month at midnight, not as whatever the text round-trip produces.

The test should go through the real frmCCExpDate picker, registered in the dialog registry so the actual combos are used. It selects "Mar" in cmbDate(0) and types "2031" in cmbDate(1), then checks that the dialog shows "Mar-31" and the row holds "2031-03-01 00:00:00". A second part inserts a payment with PaymentDate '2026-04-05 16:17:18' and expiry '2030-05-01 00:00:00'. It opens that payment for modify, checks "May-30" is shown, presses OK, and expects both stored strings unchanged, with no messages raised.